When a host loops a cycle whose end falls partway through an audio block, Tindra keeps playing straight past the loop end until the next block. The cycle's start plays late, or not at all, and how much depends on the host's block size. A host that splits its blocks at the loop end already gets the right result. One that keeps a fixed block size does not. Both kinds of host should produce the same notes, including grooves with repeats and early nudges, on the same samples with the same audio. Loop points reported while looping is switched off should be ignored.

Right now the processor reads position, tempo and the playing flag from the play head, and nothing about loops. Every sample position in a block is computed as `clock.start + n * clock.qnPerSample`, in `runClock` and again where `clockReached` is set at the end of the block. So inside one block the musical position only ever grows. When a host's cycle ends at sample 300 of a 512-sample block, the clock keeps counting past the loop end for the remaining samples. The cycle's downbeat is not heard until the next block, when the host reports the wrapped position. A host that splits the block at the loop end never runs into this, so the two kinds of host give different output.

The fix is for the transport to read the loop points and the looping flag. I only count it as a cycle when `getIsLooping()` is true and both ends are finite with `ppqEnd > ppqStart`. Loop points without the flag mean nothing. In `readBlockClock`, if the transport is playing and looping and the position is before the loop end, I work out the sample where the end falls: the ceiling of the remaining quarter notes divided by `qnPerSample`, with a small epsilon so an exact hit does not round up one sample. If that sample is strictly inside the block, the clock gets a wrap sample and a wrap target, the loop start. Sample 0 and anything at or beyond `numSamples` are left alone.

I could split the block myself, calling the render twice with a rebased clock. The clock already works by finding the next sample where something changes, though. It is simpler to give `BlockClock` a `positionAt(n)` that returns the linear position before the wrap and `wrapTo + (n - wrapAt) * qnPerSample` after it. Then `runClock` and the `clockReached` update use it in place of the inline formula. `wrapAt` defaults to `int` max, so blocks without a wrap behave exactly as before.

The clock must also run at the wrap sample itself, so the cycle's first step fires there. `runClock` has to cap its returned next sample at `wrapAt` while `n` is still before it. In `processBlock`, when the first clock sample is not 0, the next clock is the smaller of `firstClockSample` and `wrapAt`. Nudges are where this gets delicate. An early-nudged repeat on the cycle's first step should land exactly on the wrap sample, and later repeats should follow relative to it. The existing lead logic should handle that once positions come from `positionAt`, but I need to check it. The catch-up logic for a host position slightly behind `clockReached` also compares against the wrapped position now. After a wrap the next block's position equals `clockReached`, so nothing there should jump.

The test has to drive the real VST3 build through a play head that can report looping and loop points, with the plug-in's JSON state swapped into the host state blob. Each run plays a cycle twice: once with blocks cut at the loop end and reset to the loop start, and once with fixed blocks and the overshoot carried past the loop start. I check three cases at blocks of 64, 512 and 2048. The first is beats 0 to 2.3 with the default kick on every beat. The second starts at 0.5. The third starts at 1.0 with three repeats nudged 25% early on the cycle's first step. The splitting run should give exact note-on samples, the fixed-block run should give the same list, and the two audio outputs should agree to within a tiny tolerance.

Last, a run with loop points present but looping off should play straight through, with kicks on four beats, to pin down that loop points alone are ignored. One unrelated comment about snapshot size per scene also moves to about 5 KB.